Several places build multi-line captions by joining strings with CR LF, and each one writes its own loop. Peek has a private helper, and Scoring and StudyPhase write loops inline. The trailing-break rules are easy to get subtly wrong. I want a single shared way to join caption lines so every caption follows the same rule.

Today the texts header only holds constants such as CrLf. Peek has its own joinLines, which takes an array and a count. Scoring's headedList puts a CrLf after the heading, then a CrLf before each of the ten entries. StudyPhase's ShowAllWords follows every word with CrLf and adds a second CrLf between words. All three compute the same thing by hand. I'll put a generic JoinLines in the texts namespace. It puts CR LF between entries and none after the last, so an empty entry makes an empty line and an empty final entry makes a closing break. It takes any iterable, so callers can pass arrays, vectors of string_view, or a span.

Callers then describe lines rather than separators. headedList becomes the heading, an empty entry, and ten entries. A StudyPhase column becomes word, empty entry, five times, and the last empty entry gives the single trailing break. Peek passes its arrays directly and uses a span of the first ten for absentWord. I still need to check that shownCopy, shownReading and quizWord hold exactly the count that was passed before: 10, 10 and 20. The header now needs <string>. Tests should pin down the exact bytes of each caption, including the trailing break of a column and the empty line after the heading.